The city refresh downloads its prefecture pages without the download limits that the user configures in settings. When every prefecture fails, the message says nothing about why. The refresh should honour the configured limits, and a total failure should report the first failure's cause so users can diagnose it.

At present RefreshCities calls RefreshCityTable with the connection, the Mos Burger site, the temp file, the pauser, the host and the stop callback. Settings has a download section, but it never reaches the refresh. Inside, RefreshPrefecture calls DownloadToFile with only the URL, the file and UserAgent::Desktop, and reduces the result to a bool. So the user's limits are ignored for this path, and the failure message is thrown away. I will add a DownloadLimits parameter at the end of RefreshCityTable and pass settings.download from this call site. The stop callback stays the only lambda argument. Passing the limits explicitly keeps the table code independent of the settings type.

Inside RefreshPrefecture I will keep the whole DownloadResult and record only the first failure's Message into figures.firstFailureCause. One cause is enough for a clear message, and it stays short. CityRefreshMessage will append it only when it is non-empty. Any other callers of RefreshCityTable, probably tests, still need checking. A test should show that a failing download's cause appears in the message and that the limits are passed through.